Some statements in the tests run past the project's line-length limit. One is the buffer import call in the map-data test for entities that read alike, and others are in the Lua-data tests. They should be rewrapped so a formatter check passes and the code reads cleanly, with no change to what any test does.

In `entities_read_alike_change_alone`, the call to `import_from_buffer` builds its argument inline. It concatenates `properties` with three `tile(...)` pieces and converts the result with `toStdString()`. All of that sits inside `QVERIFY`, and the string literal "alike.dat" spills onto a second, deeply indented line. I plan to build the concatenated text first as a `const QString` named `text`. The `QVERIFY` call then fits on one line. I prefer this to letting the formatter break the expression, because the breaks it picks inside nested parentheses are hard to read. The map built and the file name passed stay the same, so the test's behaviour does not change.

The same line-length cleanup applies in the Lua-data tests. The long `QTest::newRow` rows for "biggest integer" and "long string" move their stream operands onto their own lines. The `content +=` line inside the loop gets wrapped. None of these touch assertions or expected strings. Nothing new needs testing. The existing tests should simply still pass unchanged.